The journal parser and several neighbouring sources no longer match the project's formatter output, so every edit here pulls in unrelated whitespace churn. I want them brought back in line with the formatter, with no change in what the code does.

In parseJournal, the stored checksum comes from one ternary. If the line has at least 10 characters and a space at index 8, the first eight characters are read as hexadecimal through strtoul. Otherwise the value is 0 and stop stays null, so whole comes out false. Right now the declaration is split so that the condition starts on its own line. The formatter instead keeps the declaration and condition together and lines the question mark and colon up under the condition. I am only rewrapping it. The condition, the substr(0, 8) call, the base 16, the fallback of 0 and the use of stop afterwards all stay exactly as they are.

The same formatting pass also touches the header enum comments, the nested ternary and the return wrapping in the recovery code, and the test table, all without changing meaning. The one real behaviour change alongside it is in Leftovers::take: when the move fails, it should no longer schedule the original path for deletion at restart. Its header comment about take() and count() needs updating to match. For the parser, the existing journal parsing tests should keep passing unchanged, and that is the check that the rewrap altered nothing.